The rental program records no fine or interest when a tenant pays late. Today an instalment only carries rent, administration, IPTU and other charges. The lease records a late-payment rate, but it has no interest rate of its own. The tenant's receipt has no line for late charges. When a due date falls on a city holiday, nothing knows about it. Only national holidays are known.

We want four things:
- late fines and interest kept on each instalment, along with the owner's share and who changed or waived them;
- an optional interest rate per lease;
- late-charge lines on the receipt;
- a list of municipal holidays the agency can keep.

Existing databases must keep working, and their old instalments must read as having no late charges.

The schema is built in one place, buildTables. It lists each table with typed columns (I, D, M, Dt, B, T, F helpers), a primary key and indexes. ALUGUEL stops at the two message columns. MOV_LOCACAO stops at de_Garantia; it already has tx_Atraso but nothing for interest. RPT_RECIBOINQUILINO ends at de_Obs7. The late-charge feature needs storage in all three, plus somewhere to keep city holidays. Without holidays, due dates shifted past a non-business day would be computed wrong.

The existing helpers all leave the default empty. That is fine for tables created fresh, but ALUGUEL and MOV_LOCACAO already hold rows in deployed databases. New money columns there must read 0, not null, so that old instalments show no fine and no interest without special-casing nulls in the store code. I'll add a small helper, Z, taking a name and a type and giving a default of "0". The comment will say this is for columns added to tables that already have rows.

Using Z for vl_Multa, vl_Juros, vl_MultaProp, vl_JurosProp and cd_UsuarioDispensa makes "0: nobody" the natural meaning for the waiver user. Using it for tx_Juros lets 0 mean "use the agency's rate". A separate nullable flag would add a second state to check for no gain. The receipt report table is plain text filled per print, so its new vl_Multa, vl_Juros and de_Juros can be ordinary T columns like the rest of it.

For holidays, a FERIADO table with nu_Dia, nu_Mes, nu_Ano and de_Feriado is enough. Year 0 stands for a holiday on the same date every year. Keying on (nu_Ano, nu_Mes, nu_Dia) prevents duplicates and suits lookups by year. The national holidays stay in code, so this table only carries local ones.

The schema description alone does not change old files. A migration step numbered 5 has to add the ALUGUEL, MOV_LOCACAO and RPT_RECIBOINQUILINO columns and create FERIADO. It should probably reuse addColumns and createTable so the defaults come from these definitions. More code depends on the column list:
- the schema test's expected column lists;
- the ALUGUEL store's column list, which feeds the row signature and fromRecord;
- the lease query, which now also needs tx_Atraso and tx_Juros.

Tests should pin down three things:
- The expected columns per table, including FERIADO.
- The migrations harness, which has to strip the new columns and table to rebuild an "earlier" database. It must list them explicitly rather than hard-coding only VERSAO_ESQUEMA and CONFIGURACAO.
- After bringing such a database forward, every pre-existing instalment must read 0 in each new money column and in cd_UsuarioDispensa, and every lease must read 0 for tx_Juros. Running the step again must change nothing.